The set routines find out whether a call ran out of work by asking a process-wide budget after each read. Which call a cut-short read belongs to is therefore hidden state, and a routine's signature does not show that it may be stopped part way. Every routine should instead get its call's budget handed in, and every read and append should charge that same budget. Cut-short results must stay as they are: empty text, 0 for numbers and sums. The host dispatcher and the tests should be able to give each call its own budget.

Today the expression routines read elements with `ElementAt(index)` and then ask `SearchBudget::Spent()` whether that read was cut short. `ExpressionElementAtStr` answers empty text when it was. `ExpressionElementAt` answers 0.0. `ExpressionListSum` gives up with 0.0 partway through its loop. The budget is a static reached through the `SearchBudget` header, so nothing in a routine's parameters says which call it belongs to. Whoever calls a routine has to make sure that static was reset for that call. A test that reads a list directly also reaches into the same shared state.

I want the budget to be an object owned by the call, passed by reference. Each routine then takes a `WorkBudget&` as its last parameter. I give that parameter to every routine, including ones that never touch it. `ConditionEqual`, `ConditionOnTrigger`, `ActionTrigger`, `ActionDummy`, `ExpressionLength` and `ExpressionBinomial` take it unnamed. That way all conditions, actions and expressions keep one shape per kind, and whatever calls them can pass the budget the same way. The obvious alternative would keep the static and just reset it around each call. That needs the least editing, but the link between a read and its budget stays implicit. It also does nothing for the concrete-list fast path in `SetText`, which never consulted the static at all.

The reads change in the same way. `ElementAt` takes the budget, and each check becomes `budget.Spent()` on the object that the read just charged. The behaviour on exhaustion stays as it is: empty text for the string read, 0.0 for the number read, and 0.0 for the sum as soon as the budget runs out mid-loop. A missing set still answers `MissingSetTextResult` or 0.0. A length of 0 or less still gives a sum of 0. `ExpressionAsString` passes the budget into `SetText`. There, the concrete path now charges each element's read and write costs, and the generic path charges the write cost after the read. So a long concrete list is cut short like any other list instead of running free.

The two append actions pass the budget into `AppendToSet`. Appending may first have to make a lazy set concrete, which means copying it. That copy is real work and should be paid for by the call that caused it. The same applies to `ConcreteFormForAppending` in the List-object routines.

This touches other places too:
- The `List` interface gets `ElementAt(uint32_t, WorkBudget&)` and `ToConcrete(WorkBudget&)`, so every list implementation has to follow.
- `MakeConcreteCopy` needs to take the budget.
- The routine table or dispatcher that calls these routines has to create a budget per call and pass it in. That part still needs a look.
- Every include of the old `SearchBudget` header goes.
- The List-object routines take the budget as well.
- Test lists such as `Tens` need the new signatures.
- The routine test fixture needs a `budget()` to hand to routines.
- Direct `ElementAt` calls in tests need an unlimited budget, so they don't depend on whatever state a routine left behind.

The tests should pin down two things. First, with an ample budget every routine gives exactly what it gave before: the equality conditions, the trigger events, append order, the truncated floats and the binomial results. Second, with a budget too small for the work, the results are the cut-short ones: element reads give empty text or 0, the sum gives 0, and `SetText` gives a cut text even for a concrete list. Because each call now gets its own budget, a test should also show that one exhausted call leaves no trace on the next call, which gets a fresh budget.